A glyph record can declare a bitmap far bigger than the few bytes of data it carries. The inspector decodes and lists it anyway, as long as it stays under the overall size cap. So a two-byte glyph code can produce megabytes of listing. Such a glyph should get a warning that it was not decoded. Small glyphs, and glyphs whose data reasonably accounts for their size, should decode as they do today.

Today GlyphBitmap refuses only bitmaps above kLargestGlyphBitmap, which is 16 MiB. Anything below that is allocated and decoded, however little data backs it. One code byte yields at most about 255 bitmap bytes, and the zeros after the last token cost nothing. Raw data gives only one byte per byte. So a 4096x4096 glyph from two code bytes passes the check and floods the output. I want a ratio check after the absolute one: refuse when bitmap_size exceeds kMostGlyphExpansion (1024) times data_length. Clamping to the data would hide the header's claim, so I refuse instead. The ratio alone would reject tiny glyphs with near-empty data, so the check also requires bitmap_size above kSmallGlyphBitmap (4096). The warning names the pixel size, the factor and the data length, and nothing is decoded.

The tests should cover four cases. A 4096x4096 code glyph with two bytes is refused. A 1024x1024 raw glyph with four bytes is refused, which shows raw data is limited too. A 64x64 glyph from two code bytes still decodes to 512 bytes, under the small threshold. A bitmap of exactly 1024 times its eight code bytes decodes to 8192 bytes, which pins the bound as strictly greater. None of these cases should raise an error. The test file's header comment needs the new rule added.